The game cannot be paused, and a game in progress is lost once the program closes. Players want to pause the current puzzle so the clock stops and the board is hidden, and later resume a saved game from the File menu. Both commands should appear in the menus but be unavailable until they make sense.

The menu builder now gives File only New WordSearch, then Print, Print Setup and Exit. The Options menu has Reveal Puzzle and Reveal Word, both disabled at build time, followed by Statistics. There is nowhere to pause or resume. Elsewhere, game play is moving out of BoardWindow into a separate play object with a session. The board gets a "Paused" cover text. The services gain a path for the saved game. So the menu needs a "Resume Saved Game" entry under New WordSearch and a "Pause" check entry in the Options menu after Reveal Word.

Both entries start disabled, the same way the reveal entries do. The main window turns them on as the game phase changes, and it rechecks that phase each time the File menu is about to show, because the saved file may have appeared or gone since. Pause is a checkable item on F9, not Ctrl+F9, unlike the Ctrl shortcuts on Reveal Word and Statistics. Its default is unchecked so that a fresh board never looks paused. Resume gets no shortcut. Both new fields have to exist in the MainMenu struct. A test should check that both entries exist with their object names "resumex" and "pausex" and start disabled. It should also check that Pause is checkable, unchecked and bound to F9.